Console handling still assumes a Unix-style terminal: the screen is cleared by printing escape codes, only a lost pipe is handled, and error messages take whatever wording the local C library uses. Other systems need their own console setup, so behaviour and messages should match everywhere.

Today the console code clears the screen itself, sending cursor-home and erase-screen escapes through `print` whenever `out_is_terminal` is set. `survive_lost_console` only ignores SIGPIPE, and `error_text` is just `strerror` in the POSIX source. That ties three things to POSIX. A console elsewhere may not understand the escapes, may translate bytes in text mode, and would word errors differently. I want the platform layer to own these. `clear_terminal(out)` clears by the system's own means, with no shell. `prepare_console(in, out)` puts both streams into byte mode and covers the lost pipe, and `main` passes stdin and stdout to it.

The POSIX versions stay thin. The clear keeps the escapes and flushes, and `prepare_console` still ignores SIGPIPE. Because clearing no longer goes through `print`, `clear_console` must call `release` first, so anything still held for the console probably appears before the wipe and not after it. `error_text` leaves the POSIX file, and its definition probably moves to shared code with fixed wording, which still needs a look. Tests should check that a non-terminal output is never cleared, that held output comes out before the clear, and that `error_text` gives the same text for a given number on every system.